The region builders for the bar, shred and speckle transitions take their direction modes as bare integers. Callers and tests have to remember what 1, 2, 4 or 5 mean, and the builders quietly accept values outside the documented ones. I want each builder's modes to be named and type-checked, so a bar mode cannot be passed to the shred builder and an unknown number cannot slip in. Each mode should behave exactly as it does today. Separately, `ComplexRegion` should stop exposing how its rectangle buffer grows. Only the rectangles it keeps and the region they form should be observable.

Today `barsRegion`, `shredRegion` and `speckleRegion` each take `int hMode, int vMode`, and a single shared comment explains the numbers. That comment says 0 is none, 1 is from the right or bottom, 2 from the left or top, and 3 is both sides for bars or out from the middle for shreds. It says 4 and 5 are the two-phase bar orders, and 4 also means in from both sides for shreds. Not every builder knows every number. `addStrips` sends any unknown mode to its default branch, which comes in from both edges. Speckles treat anything other than 0 and 1 as coming from the left. So the meaning of each number depends on which builder receives it, and nothing checks it.

I plan to give each builder its own scoped enum with only the modes it really has. `Bars` gets None, FromFar, FromNear, FromBoth, NearThenFar and FarThenNear. `Shreds` gets None, FromFar, FromNear, OutFromMiddle and InFromBoth. `Speckles` gets None, FromFar and FromNear. "Far" and "near" replace right/left and bottom/top, so one name covers both directions. I keep the enumerators in the old numeric order. That way a test that loops over integers can still write `Bars(mode)` and cover the same cases. One shared enum would be simpler, but it would bring back the problem: shreds would accept NearThenFar, and speckles would accept FromBoth.

Inside `addBars`, the old tests `mode == 1 || mode == 5` and similar become two named flags per phase. The first phase draws from the far edge for FromFar or FarThenNear, and from the near edge for FromNear or NearThenFar. The second phase uses FromFar or NearThenFar for far, and FromNear or FarThenNear for near. I need to check these pairings carefully against the old 1/5, 2/4, 1/4 and 2/5 sets. `addStrips` gets a switch that names every enumerator, with an explicit None case and a break after InFromBoth, so the compiler can flag a case that is missing. The templates in the speckle effects take `Speckles` parameters, and the old truthiness test on the mode becomes a comparison with `Speckles::None`. The effect table entries such as `speckleReveal<1, 0>` need to be rewritten with enumerators. The other effect files that call these builders still need a look.

`capacity()` reports the current capacity of the rectangle buffer, and a test pins its growth step at 500. That makes the storage strategy part of the contract for no real gain. I am removing the accessor and the capacity checks in the tests.

The bars tests should still compare every mode against the expected columns, both alone and combined, and should still show that bars draw no random numbers. The shred tests should replay the random sequence with the cast modes. The `ComplexRegion` test should add far more rectangles than one growth step, 2500 diagonal pixels. It should check that the rectangles are kept in order and that the bounds are {0, 0, 2500, 2500}. It should also check that the region contains each pixel (i, i) but not (i + 1, i).